In the two-camera rig, a thin dart seen by a camera set far to the side is lost: its point is a thin stroke on the board and its barrel hangs over the dark surround. The first camera judges its view empty, so only the second camera's point decides the dart. That point can land on a wire, misplacing the dart or letting a later dart take its slot. Each dart should be entered where it is, with both cameras' measurements.

Today measureDuoEventDifference returns early as empty whenever eventPixels is below kVariantEventPixels or the largest component is below max(30, minimumPixels / 4). The erosion behind that test is meant to tell an empty board from noise, but it also wipes out a thin, far-seen dart, so that camera's line never reaches the duo stage. Then emptyBoardAndTakeout takes the quiet view and clears its axis and candidate, which throws away whatever that view could still offer. I will keep the empty verdict but stop returning on it alone. A view that looks empty keeps being measured when its raw change is still as large as a dart's, meaning eventPixels reaches a.minimumPixels. It bails out only when the change is smaller than that. The later newPixels check against kVariantEventPixels still guards the rest. In emptyBoardAndTakeout I stop nulling the quiet view's axis and candidate, so that line can pin the dart. It still clears oldSupportDisplaced.

The risk is that real noise now yields a candidate. The minimumPixels floor should hold it back, but the callers that read empty alongside a candidate probably need a look. The test uses the default 1280×720 rig with cameras 0 and 1. It throws three darts one by one, near the 2 and the 10, and checks that each set is entered within 2.0. It then requires that the second and third entries report two cameras.